Converting hex digits is slow on hot paths. The firmware merge reads the address of every line of a firmware, and each digit goes through an out-of-line call to a branchy function. Make the lookup cheap enough for that per-line work. The behaviour must stay the same: 0-9, A-F and a-f give their value, and any other character gives -1.

Today HexDigitValue is only declared in the header. It is defined in the source file as three range comparisons, falling through to -1. Every caller pays for a call it cannot inline. The merge calls it for each hex digit of each line's address, so that cost adds up on a big firmware. I will move it into the header as an inline function. It will index a 256-entry signed char table that a constexpr lambda builds at compile time, in an internal integer_text_detail namespace. I drop the out-of-line definition from the .cpp so there is no second definition. The table needs <array>.

The table is indexed through unsigned char. That matters for chars with the high bit set: a plain char may be signed, and a negative index would read outside the array. The entry type is signed char, so -1 survives and converts back to int unchanged. Inlining the existing comparisons was another option. The table gives one load with no branches, and the compiler folds the table to a constant. A test should check every value from 0 to 255 against the old rules. It must include the boundary characters '/', ':', '@', 'G', '`' and 'g', plus the bytes from 0x80 upward returning -1.